Several integration tests — the start-sequence test, the exam window test and the exam road test — each repeat the same setup. Each copies the test keys file into the root folder, loads the key store and runs provisioning. Each then writes the same four settings that point the program at the test server. The copies can drift apart. The setup should live in one shared place so every test provisions and configures the same way.

Today TestStartSequence::initTestCase copies data/keys.ini into rootFolder() plus KeyStore::fileName(), loads the store, and runs Provisioner with the root connection and names(). Its init() writes four settings: servidor set to externo, portaLocal set to the test port, esperaConexao set to 5, and codigo set to DEMO1. The exam window and exam road tests do the same thing nearly line for line. That is why this file includes local/Provisioner.h. I'm moving both steps into the support TestInstallation helpers. provisionInstallation returns a Status, so callers keep their existing QVERIFY2 on the error text. pointAtTestServer takes a Settings reference and a port.

Returning a Status is better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The helper copies the keys file only when it is missing. A plain QFile::copy fails if the target exists, and that would break a second provisioning into the same root. A missing copy or a failed load becomes a failure Status carrying a message. In this file, the Provisioner include and the inline keys handling go away. The only check left is that provisioning succeeds and that StartSequence still connects with the settings the helper writes.